Disconnecting while a job is stuck retrying a silent device freezes the user interface until every retry has run out. Also, a job that only meets its connection's failure after the user has disconnected and reconnected can take the new connection down. Disconnect should return promptly and never touch a newer connection.

Today Disconnect locks m_masterMutex just to see whether a master exists. A job's request holds that mutex for as long as its retries take, so the user interface thread blocks before it even starts the handshake. It then ignores whether m_jobDone.Wait timed out and goes on to CloseMaster, which waits for the request again. When Disconnect is called on the worker thread, it clears the poll queue, stores kDisconnecting and closes whatever master is current. That may already be a newer connection.

I will check for a master through m_abortMutex and m_abortTarget, which can be read without waiting for the request. If the handshake times out, I call AbortTransfers so the job gets an I/O error instead of holding the thread. The worker-thread path becomes its own DisconnectFromJob. It compares m_jobConnectionSerial with m_connectionSerial under the master lock and returns early if they differ. I factor the unlink-and-bump step out of CloseMaster into TakeMaster so both paths share it. The test should pin down several things. A disconnect during retries has to stop well before all attempts run, and only kNotConnected may be posted. A late failure after reconnecting must still surface code 132 to the job while leaving the new connection up, with no state posted.